Starting a fishing trip when the loading screen's layout cannot be loaded reports the failure, but then nothing else happens. No lake scene is made and the sim controls never open, so play never begins. The lake should still load and play should start, just with no loading screen shown. A missing layout file should not leave the game stuck.

Today ShowLoading constructs a Loading, whose constructor is the modal run, and then deletes it. When the Loading.tbi layout fails, the failure is reported and the run never happens. LoadLake, the per-frame scene update and ShowSimControls all live inside that run's states and Finish, so none of them execute. The trip is set up, but CurrentScene is never created and the control bars never appear. I plan to check the screen's `ran` flag after construction. If it did not run, a small method on Loading will do the essential work without the UI: clear TheLoading, call LoadLake, step the scene once with LOADING_LEAST_STEP if one exists, then ShowSimControls. I put this in ShowLoading rather than in the constructor's failure path because that keeps the dialog's own lifecycle untouched, and ShowLoading already owns deleting the screen. The header comment on ShowLoading needs updating to match.

The fishing trip start test already expects the "Loading.tbi Interface Load Failed" report exactly once. It should also pin down that ShowSimControls is called once and that CurrentScene is a LakeScene. Because that scene now outlives the test, TearDown must delete CurrentScene and null it.